The application-folder tests share a fixture that builds the whole installed layout, the portable layout and a documents folder before every test, and clears TARNWICK_HOME both before and after each one. The test about a folder that cannot be made needs almost none of that, so a reader has to work out which parts of the shared setup matter to it. Each test should build only what it uses and be readable on its own, with the same expectations as today. Any environment change a test makes should be undone inside that same test.

Today `ApplicationFolderTest` is a fixture. Its constructor creates `prefix/bin`, `prefix/share/tarnwick/System`, `portable/System` and `documents` under a `TempDir`, and calls `::unsetenv("TARNWICK_HOME")`. The destructor unsets the variable again. The ordering test uses all of that layout. The error test only needs a documents folder with a file named `Tarnwick` blocking it, plus a program folder that leads nowhere. It still gets the full tree, so it reads as if the installed layout played a part in the failure.

I am turning both into plain `TEST`s with a local `TempDir dir`. The ordering test will create the four directories itself, next to the paths it names, so the layout sits beside the expectations that rely on it. That test sets TARNWICK_HOME partway through, so I will call `::unsetenv("TARNWICK_HOME")` at its end. Every check there is an `EXPECT_EQ`, which does not abort, so a failed comparison still reaches the cleanup. I could keep a small fixture just for the environment variable. But only one test touches it, and a visible set-and-unset inside that test is easier to follow than cleanup hidden in a destructor.

For the error test I will write the blocking file at `dir / "Tarnwick"` and pass `dir / "bin"` as the program folder and `dir.path()` as documents. Neither `dir/bin/System` nor a `share/tarnwick/System` exists beside it, so the choice should fall through to documents. That gives `dir/Tarnwick`, which is a file and cannot be made into a folder. The expected message still has to start with "The application folder ", then that path, then " cannot be created or written: ". One thing to keep in mind: this test now also assumes TARNWICK_HOME is not already set when it runs. The old fixture cleared it up front. Whether that assumption holds for the way the suite is run still needs a look.

The expectations in the ordering test stay the same. A named folder wins. Otherwise the environment variable wins, then a portable or installed program folder, then documents. What the tests should pin down is unchanged: the precedence order, and that the unmakeable folder is named by its full path in the reason.